The level-sweep test names each failing row in three places: the test name, a trace inside the test body and a custom printer for the parameter. Its comments also run long, restating which levels are which and what a clean run shows. It needs to be tidied to match the other test files being tightened in the same pass. Each row should be identified once, hand-written loops should become standard algorithms, and the comments should be brief. What the sweep checks, and how each row is named in the test output, must stay exactly the same.

Right now `rowName` builds a label from the board, the first and last level and the fault kind. It turns any '-' into '_' with a hand-written loop over the characters. Two other places also identify the row. One is a `PrintTo` overload, marked `[[maybe_unused]]`, that prints the same label in place of the raw value. The other is a `SCOPED_TRACE(rowName(row))` at the top of `EveryFailedCreationInALevelEndsCleanly`. I expect `rowName` also feeds the suite's instantiation as its name generator, though I still need to check that. If it does, every failure already carries the row's label in the test name, and both the trace and the printer only repeat it.

So I am dropping the trace and `PrintTo` and keeping `rowName`. Without `PrintTo`, gtest falls back to its default printing of a `Row` wherever it prints the parameter. That output is less readable, but the test name still says which row it is. Once `PrintTo` goes, nothing uses `std::ostream`, so `<ostream>` can go as well. For the character swap, `std::replace(name.begin(), name.end(), '-', '_')` says the same thing in one line and needs `<algorithm>`. That matches how the level 4 and 5 tests now use `std::any_of` in place of a manual loop. I considered keeping `SCOPED_TRACE` and dropping the name generator instead, but the name is what ctest filtering and reports use, so it is the one worth keeping.

There are edge cases in the label. `kKinds` is indexed by `static_cast<int>(row.kind)`, so the three names must stay in step with the order of `FaultKind`. I am not touching that. The replace only maps '-' to '_', so a board name containing any other character gtest rejects would still break. The boards in `kRows` are all "solstra", so this does not come up today.

The comments get shorter without losing facts. The header keeps that each creation in the range fails in turn, that setup stops below the range's last level with the creation's code, and that removal leaves nothing. It drops the claim about a clean run reaching the top, because the body I am leaving alone is where that belongs. The `loadedAlready` comment keeps that levels 4 and 8 stream no image. The rows comment keeps the level map: 4 and 8 are the downloads, 5 the maps, 10 to 13 the sequencer with its four mutexes, 14 to 16 DMA and routing, 17 and 18 the start-up. The sweep body, the `ScopedScale` of 100 and the task swaps in `base.tasks[3]` and `[7]` do not change.

No new test is needed, since behaviour is meant to be identical. What matters is that the suite still builds without `<ostream>`, and that the listed test names still read like "solstra_levels_10_to_13_mutex", so filters and reports keep working.